Start-up currently builds the whole main window up front: the menu bar, the toolbar, the side panel and every page's sheet. That happens even though the first screen is the login page, which shows none of them. The program should build only the login page at start-up. Everything else should wait until the login or a first command needs it, so start-up does less work. The tests that launch the application should pin this down. Tests that drive the side panel should still work once the menus exist.

Today FormCreate makes the menus and the toolbar directly, and criarPaginas makes all ten sheets, each inside a scroll area. So the first run of the application already owns every menu, the side panel and every page's container, though only the login frame is visible. In this test file, the start-up test checks instance names, the ini file and the exit code, and it says nothing about what was built. The other tests assume Form1 arrives with its side-panel radio groups ready.

Once the menus, toolbar and side panel become lazy, their pointers stay null until the menus are built. The tests that set RzRadioGroupPrincipal1 or spy on RzRadioGroupPrincipal2 would then touch widgets that do not exist yet. Those groups probably live in the side panel. In those tests I build the menus just before use, as the login would. I keep the tests' own construction path untouched, so the start-up test can still see the bare window.

The start-up test should pin the new contract. After launch, MenuPrincipal and MAIN_DockPanel are both null. FrameFeito(PagLogin) is true. Every page from PagFirmas through PagBancos has no frame yet. Form1 owns no QDialog children, so no tool window was opened as a side effect. That last check matters because building frames or menus eagerly could easily create dialogs that nobody sees.